On the repeaters page, every report waits for a click: a failed import, a missing codeplug when adding channels, running out of channel space, and the summary after adding repeaters. Each one is a modal box the user has to dismiss before going on. During bulk work this is tedious, especially for a summary that only confirms what happened. These reports should close by themselves after a few seconds and show the remaining time on the OK button, while still letting the user close them early. The message texts and icons should stay the same.

Right now `TRepeatersForm::ImportFile` and `AddSelectedToChannels` report through `ctx_.prompter.Error` and `ctx_.prompter.Info`, which open an ordinary modal box. On import, an empty file or a read result of `Ok` or `Missing` gives "error: file size <path>", any other read failure gives "error: file read whilst parsing <path>", and a nonzero `r.rc` also gives "error: file size". Adding channels can report `kNoCodeplugForChannels`, `kNoChannelSpace`, and the `AddRepeatersReport(r)` summary. All of these block until the user clicks.

The prompter now has `ShowTimedMessage(text, PromptIcon, seconds)`. In `QtPrompter` it builds a stay-on-top `QMessageBox`, labels the OK button with the seconds left, and ticks once per second until it calls `accept()`. With seconds of zero or less it falls back to the plain `Show`. So I don't need to write any timer code in the form. I only switch these call sites over, keeping the same icons: `PromptIcon::Error` for failures and `PromptIcon::Information` for the summary. I pass one file-local constant of 3 seconds so the whole page behaves the same and the duration can be changed in one place. A timeout argument on `Error` and `Info` would also work, but it would touch every other caller of those.

The call still runs `exec()` and blocks, so the order stays the same. When `r.out_of_space` is set, the space error shows and closes before the summary appears. The early `return false` and `return` paths after a failure stay as they are. The `kNoZoneSpace` case keeps using plain `Error` in this change. The abstract prompter interface behind `ctx_.prompter`, and any fake prompters used in tests, probably also need `ShowTimedMessage`; that still needs a look.

A test with a recording prompter should check three things. `ImportFile` on a missing or empty file records one timed message with the "error: file size" text, the Error icon and 3 seconds, and returns false. `AddSelectedToChannels` with no codeplug slot records the no-codeplug text as a timed Error. When channel space runs out, the error comes before the Information summary, in that order.